The delayed-reply note in PollServer::onReceived is written on one line that runs past the project's column limit. The same kind of overlong line appears in the CLI code and tests. Reformat it to match the project's formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

In onReceived, when a reply is delayed, the code builds a "reply delayed by N ms" string. It then appends it to response.note, joined by a comma when the note already has text. The whole assignment, with its ternary, sits on one line that is too long for the column limit the rest of the code follows. The other files touched alongside this one show the same kind of fix: long expressions wrapped after the assignment or call, and include order normalised. So this is probably a formatter pass over the tree, not a logic change.

The fix is to break the line after the equals sign and indent the ternary on the next line, as the formatter would. Nothing else in the function moves: the logged Rx events and the singleShot timer stay as they are. No new test is needed. The existing delay tests in the CLI suite ("fixed delay", "random delay") already cover this path and should keep passing unchanged.